The shape file and the page layout file are both fixed-size record files. Each one carries its own hand-written copy of the same code to count, read, append, replace and delete records, and to read and write the six-byte exchange header. The copies can drift apart, and a fix made in one is easy to miss in the other. The shape file's public behaviour, including Load and Rewrite, should stay exactly as it is.

Right now ShapeFile holds a RecordFile of ShapeRecord::kSize bytes and forwards Count, Load, Append, Rewrite and Delete to it one line at a time. PageLayoutFile does the same under different names (Read, Replace, ReadAll). Both export functions build "XXX1.0" plus the record bytes by hand, and both import functions check the header with memcmp. I want one record-type template that owns the RecordFile and supplies Path, Count, Read, ReadAll, Append, Replace and Delete. Both file classes would inherit it and take its constructor with a using-declaration. A free function base would not let callers keep writing shapes.Count() or shapes.Append(). ShapeFile keeps Load and Rewrite as inline wrappers over Read and Replace, so its callers don't change. It also gains ReadAll, which is harmless.

The exchange header moves into shared ReadExchangeFile and WriteExchangeFile helpers. ReadShapeExchange still has to reject records that fail IsValid and report them as Corrupt. Because the read now goes straight into result.Shape, I reset Shape on every outcome except Imported so a partial record never leaks out. Tests should cover these cases: an empty or missing file gives a count of zero; Load past the end returns an IoError; Append gives the new record the old count as its index; Delete moves later records down; and an import with a bad tag, a short file or an invalid record returns Corrupt with an empty shape.